After the init handshake, the agent handles the server's replies poorly. An error or warning from the server should appear on stderr with its words, as "server error: …" or "server warning: …", and play should carry on without being treated as a refused connection. Acknowledgements such as (ok …) and score messages are routine and should not be logged. A referee text the agent does not know should be logged once, however often it repeats. Separately, a (think) that arrives before the server parameters must still get a (done), so a synchronous server is not left waiting.

The agent's message handling after the init is what I need to pin down. As I read it, the reply handling is probably tuned for the connection phase. There an (error …) means the server refused us, and that reading is wrong once we are playing. Other replies, like (ok look) or (score 12 1 0), probably end up in a generic "unexpected message" path or get echoed as if they were news. Unknown referee texts are probably logged every time they arrive. That floods stderr when the server repeats one. I still need to confirm each of these paths in the dispatcher before I touch it.

The fix belongs in the message dispatch, not in the logging. An error or warning after the init is reported with its payload words, such as "server error: unknown_command" or "server warning: two words", and the loop goes on to the next cycle. ok and score are recognised and handled silently. For referee texts, I keep a record of the unknown texts already reported, so each distinct one is logged once. I could silence unknown texts entirely, but then a real protocol gap would never be noticed. Logging once keeps the signal without the noise. The (think) case is a separate guard. Before the parameters arrive the agent cannot decide, but it must still answer (done). Otherwise a synchronous server stalls, and the agent then sits until it is terminated.

Edge cases need care. A warning can have several words, so the whole remainder must be reported, not just the first token. The same referee text sent twice in a row must produce exactly one line. None of these replies may stop the agent from sending exactly one body command in the next cycle.

The tests run the real agent process against a scripted server. The first does the handshake and cycle 0. It then sends an error, a multi-word warning, an ok, a score and a duplicated unknown referee text. It asserts that cycle 1 still gets one body command and that the agent exits with 0. On stderr it expects both report lines, no "refused the connection", no ok, score or "unexpected message" lines, and the referee line exactly once. The second test sends (think) right after init and the clang reply. It expects "(done)" back, and on SIGTERM an exit status of 1.